The netlist library tool has to ask which library package each footprint takes. Today the command-line host has no way to give that answer, and tools also have no warning kind of message box. The CLI should answer package questions from a supplied source, such as a map file or the preselection, and should stop the run when no answer is available. Warnings should go to stderr, the same way errors do.

Today CliHost::show writes error boxes to std::cerr and everything else to std::cout unless m_quiet is set. A new Box::Warning kind is arriving in the common host interface. Under the current branch a warning would fall through to stdout and vanish under quiet mode. That is wrong for something the user should see, so I route Warning to stderr together with Error.

The Host interface gains a virtual askPackage whose default answers Stop with the question's text. The Qt and scripted hosts override it, so the CLI host needs an override too. A CLI cannot pop up the choice dialog, so I give CliHost a std::function packageAnswer member. The driver can then fill it from a map file or the preselection. When it is empty, I defer to common::Host::askPackage rather than copying the stop logic, so the "cannot ask, stop the run" rule lives in one place.

Tests should pin down three things. Warnings appear on stderr even when quiet. A set callback's answer is returned unchanged. With no callback, the answer is Stop and carries question.text.